The Fresnel reconstruction filters the hologram twice, once for the reference amplitude and again in small spans while gathering columns, and its column loader carries mutable scratch. It should filter once and read from a stored field, with the scratch estimate reporting the true memory.

Right now runFresnel calls referenceRows, which runs localMeanSum over the whole hologram just to get the sum. FresnelInput::load then recomputes each span with localMeanFiltered into a per-object std::vector<double>, so ColumnSource needs a non-const context. That means two full filter passes, and a loader with hidden state that probably should not be shared across concurrent gathers. I could keep the on-the-fly filter and hand each caller its own buffer. Instead I will spend n² doubles on a filtered real field. A single subtractLocalMean call fills it and returns the sum, and load simply reads filtered[r][c0 + j]. The loader then becomes const, and localMeanFiltered and localMeanSum can go.

The values must stay bit-identical. Edges and corners still use neighbourhoodSum divided by 9, and the interior rows keep the same addition order in a vectorisable loop. The sum is taken in row-major order after filtering. The scratch-bytes test has to pin the new Fresnel figure: at least n²·(sizeof(Complex)+sizeof(double)) and under 110% of that. The increments for the other two flags should stay at ComplexField::bytesFor.